Inserting plain text into a document through a range (SetText, InsertBefore, InsertAfter) or inserting rich paragraphs costs far more memory than opening a file of the same size. The text is expanded to one entry per character, each carrying its own copy of the character format and the paragraph alignment. Pasting or typing several MiB of text can therefore spike memory well past what reading a file needs. Inserted text should be held by format runs, the way text read from a file is. It should stay within the same per-MiB memory and CPU bounds the file bench enforces, with the same resulting text, formats and alignments.

Today every range edit goes through Story::Replace, which takes a vector of Story::Cell, one per character, each holding a char16_t, a whole CharFormat and an alignment. PlainCells builds that vector by copying the same format and alignment into every cell. Replace then walks the cells and appends each one into a Content, one character at a time, before calling ReplaceContent. So for a large insert the peak holds a full CharFormat per character, and then a second copy of the text in the Content. A format is probably much bigger than the character it describes, so this per-character copy is where the memory goes. File readers never pay it, because they build a Content with runs directly.

The fix is to make Content the only currency of editing. PlainCells becomes a function that returns a Content: the characters, with a lone LF or a CR LF pair turned into one paragraph mark as before, and a single run at offset 0. That run carries the format of the character before pos, unless that character is a paragraph mark, in which case it carries the format at pos. The alignment of the paragraph at pos is assigned across the characters. Replace and Cell go away, and every caller moves to ReplaceContent: SetText, InsertBefore, InsertAfter, Delete, InsertRichText and ContentControl::Delete. The header comment that described Replace as the editing primitive moves onto ReplaceContent.

I could instead keep Cell and slim it down, for example by storing a format index. That still leaves a per-character structure and a conversion pass, and it duplicates what Content already expresses. Keeping two primitives also means two paths to keep consistent on locks and spans, so one primitive is simpler.

There are edge cases to handle. pos is still clamped to [0, Length() - 1]. When the text is empty, the Content is returned with no runs, which avoids a run at offset 0 over nothing. I need to confirm that ReplaceContent accepts such a Content, and that an empty brace-initialised Content in the delete paths behaves like the old empty cell vector. InsertBefore and InsertAfter advance end_ by the count of inserted characters, so content.size() has to count characters after the CR LF folding, matching the old cells.size(). I should check that size() does exactly that.

InsertRichText changes too. It collects each run's text into a reusable buffer, with the same LF handling within a run, and appends it in one call with the run's format and the paragraph's alignment. It then appends the paragraph mark with the last run's format, as before. That needs an Append overload taking a whole string. It should merge with a preceding run of equal format, and an empty run text must add no zero-length run. I need to check or write that.

Tests should pin several things. The formats and alignments of inserted text should be unchanged: plain text after a character, plain text at the start of a paragraph, and text containing CR, LF and CR LF. The resulting range spans from SetText, InsertBefore and InsertAfter should match what they were before. Empty inserts and deletes need coverage, and so does rich text with empty runs. The memory bench gains a typed case: a new Word document gets several MiB of generated plain text through InsertAfter, is marked through the ribbon and saved. That case is held to the same MiB-per-MiB bound and reports CPU alongside it.